When the inspection window is used with a barcode scanner, a scan made after some other action (a button click, a cell click, a cell edit, opening and closing the format help) can land in the list instead of the scan box. Or the scan is not inspected at all. Whatever the operator did last, every scan should reach the scan box and be looked up, marked and printed, and it should never change the list. Notices should show in the window's status line, not in message boxes.

The inspection test fixture now drives scans by clicking keys straight into the scan box. That never catches the real failure: a scanner sends each key to whatever widget has the keyboard at that moment. So I am adding a helper to the fixture that follows the real path. Before every key it runs processEvents, so work the window has posted runs first. Then it sends the key to QApplication::focusWidget(), or to the window when nothing has focus, and it ends with Return. The new scanner test uses this helper after each step, such as a cancelled file open, 재검수, 엑셀저장 and a cell edit finished by Return. It has to check that the list rows stay unchanged and that the scan is still inspected.

The work window's notices are moving from message boxes to a QLabel named statusLine. For that, the fixture needs a status() accessor. It returns empty text while the label is hidden, so tests can tell "no notice" apart from a notice that is still showing. The ganji test fixture gets the same two helpers, and its assertions move from capture.texts to status(). Keys are sent with toLatin1(), which is fine for barcode digits.